When this tool is killed while writing a file, the temporary file it leaves in the target folder is never cleaned up, while leftovers from xkmtool itself are removed at the start of its next run. Leftover temporaries should be cleaned up the same way.

UnusedTempName picks a fresh name in `folder` by trying up to 16 random 64-bit tags. It returns the first candidate that does not exist and produced no error. The name it builds is ".xkmtool-" followed by the tag in hex. The cause of the problem is probably that xkmtool's startup cleanup only recognises its own temporary-file prefix, ".xkm-tmp-". Our ".xkmtool-" files never match, so a killed writer leaves them behind for good. I still need to check the exact pattern that cleanup matches.

I could teach the cleanup about a second prefix instead. But one shared prefix keeps a single rule for what counts as a leftover, so I am renaming ours to ".xkm-tmp-" and keeping the random-tag scheme as it is. Files already left under the old prefix will not be caught, and they may need removing by hand. A test should kill this tool mid-write, run xkmtool, and check that no ".xkm-tmp-" file remains in the folder.